Two painting gaps remain. On a screen with a device pixel ratio of 2, the navigator's Prior and Next arrows are drawn as coarse 2×2 blocks. They should get a smooth slope at the finer pixel density. The grid's DefaultDrawing can also only be read. An owner who draws cells through OnDrawColumnCell therefore cannot stop the grid from painting its own cell text underneath. Turning DefaultDrawing off should leave data cells filled but empty of the grid's text, while still asking the owner to draw them. Both affect how result lists look on high-DPI displays and in custom-drawn grids.

The navigator arrows are probably drawn in logical pixels, and Qt then scales them to the device. Unscaled, an arrow is columns of 1, 3, 5 and 7 black pixels. At factor 2 each step becomes a 2×2 block, so the column heights come out as pairs like 2, 2, 6, 6. I want the slope planned for the device pixels instead, with each device column one row taller on each side than the last. At ratio 2 that gives heights 2, 4, 6, 8, 10, 12, 14. Whatever paints NavigatorButton needs to consult the painter's device pixel ratio rather than relying on scaling. The grid side is mainly a property matter. DefaultDrawing is declared READ only, so it has to gain setDefaultDrawing. The cell painting then has to skip the grid's own text when it is off. The background fill and the OnDrawColumnCell callback should stay in place.

For the arrows, the test renders each button at its sizeHint into a QImage sized by the ratio, with setDevicePixelRatio set. It counts clBlack pixels per image column and keeps only the non-zero counts. It then sorts those counts with std::sort, so the expectation does not depend on which way the arrow points, and that needs <algorithm>. Running both ratio 1 and ratio 2 over both Prior and Next checks that the unscaled arrow stays unchanged and that the scaled one is finer. Reporting the ratio and kind on failure makes a broken case easy to spot.

For the grid test, MainGridSetup with five rows is opened and moved to the next record. That keeps the inspected row from being the current one, so its highlight cannot add dark pixels of its own. The test takes the Abon cell in row 1. With default drawing on, it first checks that the cell has dark pixels, which confirms the grid actually paints text there. It then turns drawing off, resets the counter and renders again. It expects no dark pixels in that cell, and it expects OnDrawColumnCell to have been called at least once.

One edge case is the exact-colour comparison against clBlack. If the arrows are antialiased, the counts would drift, so the arrow drawing has to stay pixel-exact at every ratio.